The e2e virtual HID device always comes up as a USB device with no unique address. This means we cannot exercise the paths the host takes for classic Bluetooth HID devices, where the device's address shows up as the node's uniq. Scenarios need a way to bring the simulated device up over Bluetooth with a chosen address, while USB stays the default.

Right now UhidDevice is default-constructed, and create() hard-codes the UHID_CREATE2 bus to 0x03 (USB) and never fills in uniq. So every incarnation looks like a plugged-in USB device. The bus and address belong to the device's identity for its whole lifetime, across re-creations, and not to a single create() call. That is why I'm giving UhidDevice an explicit constructor that takes a VirtualHidLink and keeps it as a const member, defaulting to USB with an empty uniq. The alternative would be adding a field to VirtualHidIdentity or a create() parameter, but that would touch the IVirtualHidDevice interface.

create() then chooses BUS_BLUETOOTH or BUS_USB, which means including linux/input.h. It copies uniq in, and it rejects a uniq that doesn't fit, checked before /dev/uhid is opened so nothing leaks on that error. The bridge main passes the parsed link in and logs the address when it is Bluetooth. A test should check the bus type and uniq of the resulting node, and that an overlong uniq fails cleanly.